Movies played through the Flash control lose their SharedObject data when they stop, so saved games and settings do not carry over between runs. Scripts that load LoadVars or XML text files sitting beside a local movie get nothing back. Scripts also cannot learn the user's language. The host should let a movie keep SharedObject data in a per-movie folder, serve text files from beside a local movie, and report the system language.

Today acceptBytes creates the swf::Player, sets the listener and looping, and hands it to audio. It never tells the player where SharedObject data lives or what language the user speaks. The player now has setSharedObjectFolder and setLanguage. An empty folder keeps data only while the movie runs, and the language defaults to "en". The listener has a loadText hook whose default returns false, so the script host gets no text unless the control supplies it. Movie() will record the trimmed path or address in m_source, so acceptBytes can derive the folder from m_sharedObjectRoot and the source. It also passes the system locale through flashLanguage. Both helpers come from moviescriptfiles and probably still need a look for how they treat web addresses and an empty root.

For loadText I override the listener and resolve the url against m_source through scriptFilePath. I read at most a capped number of bytes with readScriptText, and the cap is a file-local constant of 16 MiB. Web addresses are not fetched, because the hook is synchronous and a network reply would block the script. Tests should cover these cases. A relative name beside a local movie should load. A url against a downloaded movie should return false. A file over the cap should be refused. An empty root should still play without writing anything.